The help text lists the commands and two examples but never says who is allowed to send commands. It also never mentions debug mode. A debug run records every USB message of the remote devices, keystrokes and disk contents included. Users should learn this from the help itself before they turn debug mode on.

`formatHelpText` walks `kHelpEntries`. For each entry it fills the description, swapping in "on" or "off" from `HelpSwitches` where an entry has a state, and prints it with its syntax. It then ends with the LIST and USE examples. Debug mode has no entry because it is started through "EVT" with event 5, not through a command of its own. A new `HelpEntry` would not fit, since every entry pairs a description with a syntax line and would read like one more command. So I keep the note as a fixed paragraph, `kWhoMayAsk`, and append it after the entries and before the examples. It is the same for every switch combination.

The note says three things: only root and the client's own user may send commands; a debug run writes to the system log and to /tmp/kelvara_driver.log; and it runs only when the client is root. Those claims describe other code, so I still need to check the access and root checks to confirm they hold. The help test builds the exact expected string. It has to gain this paragraph between the body and the examples, byte for byte, and keep passing for each switch case.